When linking a terminal folder fails partway, for example because a source file is missing or a shared table has been dropped from the data file, the target file is left half-linked. Some of its tables already point at the new source and others still hold older links or local tables. The next start sets up again, but in the meantime the file is inconsistent, and a retry starts from that mixed state. Linking should treat each target file as a unit: if any of its links fails, that file stays exactly as it was. Files that were linked before it keep their links. The failed step's label is still reported, and kelvane.ini is still removed.

Today Link_All walks every step in order and calls Link_Table for each one. Link_Table opens the target database, drops any table or older link of that name, links the table from the source, and closes again. That means one connection per link and no transaction around anything. When a step fails, Link_Table deletes the ini and returns false, and Link_All returns that step's label. Every link made earlier in the same target file, and every table already dropped, stays that way, so the file ends up half-linked.

The steps for one target file sit next to each other, so I can group each run of steps that share the same target and handle the group on a single connection inside one db::Transaction. The drops and links then commit together or roll back together. The catch is that Database::link refuses to run inside a transaction, because it attaches the source, and SQLite cannot ATTACH inside one. I will split the attach out into Database::attachSource and make it skip a source that is already attached. Then I can attach every source the group needs before the transaction begins, and link() inside the transaction will find them already attached. A missing source file fails during that attach pass, before anything is dropped. I am not using one transaction across all the files, because each target is a separate database and connection. Keeping earlier files linked also matches the wanted outcome.

To report the correct step, I keep an iterator that points at the step being worked on. During the attach pass it names the source that failed. During the link loop it names the current link. Before commit I set it to the group's last step, so that a failed commit is reported against the last step of the file. Progress is still reported per step, now from inside the transaction. Link_Table goes away, and deleting the ini moves into Link_All, which is the only place that knows the whole run has stopped. The header comment needs rewriting to match.

Tests should cover two cases. First, with the archive file removed, kelvane.imp should keep its links, which the test sets at 47, and the label should be the failing step. Second, with the last shared table of the main file dropped from the data file, kelvane.imp should end up with zero links, which proves the earlier links in that file were rolled back. In both cases kelvane.ini must be gone afterwards.